The checker that tells whether a written-back style sheet styles a page like the sheet that was read still uses its own small list of what each shorthand resets: the old CSS2 set. In today's CSS, border also resets the border image, font resets the stretch and kerning, and background resets the size, origin and clip. So a sheet that split such a shorthand, losing those resets, can still pass as equal. The checker should judge by the same up-to-date shorthand knowledge the lossless split now uses. A CSS-wide keyword on a shorthand should compare equal to the same keyword on each longhand.

Today the longhand reader builds a private table in `ShorthandTable()`. It covers margin and padding by side, the border families, outline, a six-longhand font and a five-longhand background. `Leaves` walks it recursively, so border reaches border-width and then the four side widths. `Expand` resets to "initial" each table longhand that no word placed. For side shorthands it indexes `longhands[side]` into the same table. Because the table stops at CSS2, "background: #fff url(x.png) no-repeat fixed center" expands to exactly the five longhands a split would write. The comparison then calls the two sheets alike, even though the shorthand also reset background-size, origin and clip. The split is where the resets get lost.

The arranging code is moving to the program's shared table of today's CSS. `SetsEveryLonghand` will ask `ShorthandLonghands` instead of counting pattern targets. The checker has to read shorthands the same way; if it doesn't, it contradicts the splitter it is meant to judge. So I am deleting the local table and asking `IsShorthand`, `ShorthandLonghands` and `ShorthandMembers`. I also considered just extending the local table with the missing names. That would leave two lists to drift apart, which is exactly the kind of gap this check exists to catch.

With the shared table, `Leaves` no longer needs to recurse. `ShorthandLonghands` already gives the flat set, so I push those straight out. Side shorthands can't rely on the table listing sides in top, right, bottom, left order any more. I will derive the side name instead: margin plus top gives margin-top, and border-width splits at its first dash to give border-top-width. `IsSideShorthand` still decides which names take that path. For pattern shorthands I loop over `ShorthandMembers`, probably the direct members, so border-width expands through its own sides. Any member with no word is reset to "initial", which now covers border-image and font-stretch.

I also need to handle words the pattern places on a longhand that `ShorthandMembers` doesn't list under that shorthand. Before, such words were silently dropped, because only table entries were walked. I will erase each placed entry as it is used and then expand whatever is left, so no written word vanishes from the comparison.

CSS-wide keywords need their own branch. The `SetWhole` comment lists them among opaque values, which gives each longhand the whole declaration text. Then "border: inherit" would never equal border longhands each set to inherit, though a browser treats the two the same. Before the side and pattern branches, I will check for inherit, initial, unset, revert and revert-layer. On a match, every leaf gets the keyword, trimmed and lower-cased, so it compares directly with a longhand set to the same keyword. The `SetWhole` comment should drop its mention of keywords, since var() and unplaced words remain its only cases. Upper-case keywords and surrounding blanks are handled by the trim and lowering.

Tests should pin down several things. A full five-word background and its five-longhand split must no longer read alike, because background-size is set in one and not the other. "border: 1px solid red" must include border-image longhands at "initial". "margin: 1px 2px" must still map sides as before. "border: inherit" must equal each border longhand written as inherit. A font shorthand must reset font-stretch. The parser and arranging tests elsewhere already expect lossless to keep these shorthands, and the checker should agree with those outcomes.